A damaged printer settings file, such as an ImpPalm.INI where one line has grown to megabytes, should not disrupt the relay. Today the spoiled destination or port path goes straight into the print queue and the printing code. That can probably break the whole cycle or send the ticket to the wrong place, possibly the default printer. The wanted behaviour has four parts. The items are still relayed and the other destinations still print. The spoiled destination is refused, and its ticket waits with the reason shown. Once the setting is corrected, the ticket goes out and is not marked as a reprint.

At present the cycle is built from a CycleContext that holds the panel's PanelSettings directly and is run by a PollCycle. Every destination and port path is read as raw text wherever it is needed. A queued job copies that text into its destination and portPath, and FollowSelector later overwrites them with the selector's current text when that destination prints. Nothing checks that the text is usable before it is written into fila_impressao or handed to a printer. A 5 MB line read from the settings file goes everywhere unchanged.

The queue's DESTINO and PORTA columns have fixed widths, so an oversized value probably makes the insert fail. That error belongs to the cycle rather than to the one ticket, so it can hold up the relay of items that have nothing to do with the bad setting. The printing side has its own risk. A destination that names no installed printer may end up on the default printer, and that is the worst result: a ticket printed somewhere nobody expects.

My plan is to judge each selector's text once, when the relay takes the settings. The result is a Routing of Destination values. Each value knows its kind and its text, and it can be refused with a reason when it does not fit the widths the queue can hold (kQueuedDestinationWidth, kQueuedPortWidth). The cycle receives that routing instead of the raw PanelSettings, so CycleContext takes relay.routing, and a HandedCycle takes the settings and hands over the routing. QueuedJob carries a target Destination, and FollowSelector follows the routing. When a job's target is refused, the job records the refusal as its error and is not tried.

I considered two other fixes and rejected both. Truncating the text to the column width would print to a prefix of a path or a different printer name, which is exactly the misdelivery I want to avoid. Letting the database reject the value keeps the current failure mode.

Several edge cases matter. Both fields can be spoiled: the destination line itself, and the port path behind an "Informar Porta" destination. A refused job has never been tried, so when the setting is corrected it must print without the reprint line. The other selectors have to keep working in the same cycle. The default printer must never take the refused ticket. When the settings change, the waiting job must move to the corrected destination through FollowSelector. The panel side should also hand over only finished edits, so that a half-typed path or printer name never becomes a destination. That work belongs to the settings panel rather than this test file.

The test is parameterized over the two spoiled lines. It writes the file, applies it through ReadLineFile and ApplyPrinterSettings, adds one item for the spoiled kitchen and one for a viewer destination, and runs two cycles. It then checks five things: no cycle errors, both items in the main mesa and none left on the handheld, the viewer shown once, no printer jobs, and a waiting summary that mentions selector 1 and "recusado". It then sets a corrected port in a temporary folder and runs the cycle again. The ticket should land there containing FEIJOADA, without ReprintLine, and nothing should be left unprinted in the queue.

A second test reads the DESTINO and PORTA widths from the Firebird system tables and compares them with the two constants, so the limit and the schema cannot drift apart. The existing test that builds its own cycle also needs to move to the routing and HandedCycle.